The check that compares this year's return with last year's never runs. The lookup for last year's saved return answers only through a hook that nothing fills in, so both the command-line check and the editor's check always behave as if no earlier return exists, and the comparisons with last year are left out. The check should find last year's return in the archive of saved submissions, and only one from the same employer, for the year before this return's year, that the current password opens. Without it, those comparisons never run.

Today `validation::lastYearReturn(programFolder, returnYear)` forwards to a `LastYearSource` held in a static `std::function`. Until something calls `setLastYearSource`, it returns `std::nullopt`, and the header says that in that case the checks that compare with last year are left out. Both callers, `runCheck` on the command line and `checkReturn` in the record editor, pass only the folder and the return year. That is not enough to pick the right entry, because the archive can hold saved returns of several employers and years, and entries are keyed by a password. So the source cannot be filled in well from the validation layer even in principle.

I'd rather not keep the hook and register an archive-backed function at start-up. Registration would have to happen in two entry points and in tests, and a missed call fails silently as "no last year". Instead I'll put a function in the store layer, `archive::lastYearReturn(folders, employer, password)`, that reads the archive directly. Both callers then call it with the whole `EmployerData` and the password they already have: `typed` in the CLI and `state.loginPassword` in the GUI. Validation keeps only the data types and helpers such as `stillEmployedAtYearStart`, and the hook, `setLastYearSource`, and the `<functional>` and `<optional>` includes go away. The GUI file no longer needs `core/validation/last_year.h` directly.

The edge cases are the ways a candidate must be rejected. A saved return whose return year is not the year before the employer's `returnYear` doesn't count, so asking with the same year finds nothing. A different file number doesn't count either. An entry the given password does not open must yield nothing rather than an error. When several entries qualify it should probably take the latest, in line with the existing `latestOfLastYear` behaviour, though I still need to look at how that selection is exposed. The result carries a description naming when and where it was saved, the employees as the medium got them, and per-category totals.

The test should be data-driven over those four cases: next year with the same file number and password is found, and the same year, another file number, or another password is not. For the found case it should pin the description text ("saved 30/04/2002 09:05 to " plus the target), the employee count, the first employee's identity, names, period end and type, and the first category total. It should also check that the category totals add up to the income in the summary that `archive::list` reports for the entry. That ties the new reader to what the log records.